When a kill interrupts a put-back, the zones database can be missing while its ".old" previous version still exists. Completing a settings change in that state currently drops the change as if the database were gone for good. The change should instead be kept, because the next start puts the database back first and the change should be decided against what is in place afterwards.

In CompleteSettingsChange, lstat on the zones file fails. With ENOENT the code drops the pending change with "a change of the settings whose database is gone", and with any other errno it keeps the change and reports the system text. That is wrong when a put-back was cut short. The ".old" copy sits next to the missing file, and the start restores it, so the database is not really gone and dropping the change loses it.

Before the existing ENOENT drop, I check whether zones + ".old" exists. If it does, I keep the change with a message that says the start looks at the previous version first. I apply this only when `again` is false. My guess is that the `again` pass runs after the start has already had its chance, so a file that is still missing then is truly gone and should still be dropped. I need to confirm that meaning of `again` in the callers. Other errnos stay as they are. Tests should cover ENOENT with ".old" present (keep), ENOENT without it (drop), and again=true with ".old" present (drop).